Asking for a screen size with `--display 480x640` does not work reliably. Qt reads its own options from the command line before the application does, and it treats `-display` and `--display` as the X display name. The size request can therefore end up passed to the windowing system instead of sizing the window. The size should be honoured however it is spelled: `--display WxH`, `-display WxH` or `--display=WxH`. Qt should never see it. A missing or malformed value should always get a clear warning.

Right now parseArguments runs inside the QPEApplication constructor after the QApplication base is built, and reads the size from arguments(). By then QApplication has already looked at argv. Its platform code probably takes `-display` or `--display` as an X display name, and probably accepts either dash form. So `--display 480x640` can be eaten as a display to connect to before I ever see it. The `--display=` form also fails quietly when the value is bad, and the single-dash spelling is not handled at all.

The option has to be handled before the base class constructor runs. The only hook there is the initializer list. So I'll add a static helper, takeDisplayOption, that edits argc and argv in place and returns the argc reference, and pass its result as QApplication's first argument. QApplication keeps that reference, so it must be the caller's own argc. The helper copies every other argument down and sets the leftover argv slots to nullptr. For each value it finds it calls parseDisplaySize, and setDisplaySize if the size is valid. Both then run before a QApplication exists, which I still need to check is fine; they are probably static. After that, parseArguments only needs to pick up the document path.

Edge cases: a trailing `--display` with no value gets a warning and is dropped. The token after `--display` is always used as the value, even if it starts with a dash. Invalid sizes in either form now warn, and the message gives the expected form and the 100..8192 range. A test should check that argv comes back with the option and its value removed, that argc shrinks, that the display size gets set, and that a document argument on the same line still opens.